The player's bow, throw and spell-cast actions each end the same way: after the projectile's impact is taken, they wait a set number of ticks, clear the impact state and finish the action. Today that ending is written out separately in each action, and the cast's copy has already drifted in the order it clears things. The "spell takes effect" step is also written twice. I want one shared ending and one shared takes-effect step, so these actions cannot quietly diverge. Timings must stay as they are: 12 ticks for bow and cast, 10 for throw.

Bow, Throw and Cast each end with the same check. Once Proj_Impact is Impact_Taken and more than a fixed number of ticks have passed since Proj_Impact_Time, they zero both fields and call Finish_Action, which ends the round. Bow and Cast wait 12 ticks and Throw waits 10. Cast also does its own cleanup: it sets Frame_Ready and resets Active_Spell. It differs in one more way. It zeroes Proj_Impact_Time, calls Finish_Action, and only then zeroes Proj_Impact, while Bow and Throw clear both fields before finishing. Separately, Release_Spell and Cast both take the spell's effect the same way: mark the impact taken, stamp the time, and call Cast_Spell(0).

I'll write one wind-down helper that takes the player and the tick count. It returns early unless the impact is taken and the wait is over, then clears both fields and calls Finish_Action. The comparison stays strictly greater-than, so an action ends one tick after the wait, not on it. Bow passes 12, Throw passes 10 and Cast passes 12. A second small helper covers the takes-effect step, so Release_Spell's at-once path and Cast's Impact_Arrived path both call it.

Cast's extra cleanup is the awkward part. One option is a callback or flag on the helper, but that would grow the helper for a single caller. Instead, Cast checks afterwards whether the player's Action is still ACTION_CAST. If it is not, the action just ended, so Cast sets Frame_Ready and resets Active_Spell. This depends on Finish_Action moving the player out of ACTION_CAST, which I should confirm. The failure path already returns early when the action changed during release, so the new check should only catch the wind-down ending.

Unifying the order means Cast now clears Proj_Impact before Finish_Action runs, not after. If Finish_Action, End_Round or anything they call reads Proj_Impact, Cast's behaviour would change slightly, so that needs a look. I expect it is harmless, since Bow and Throw already use this order. The creature side has a similar ranged ending that is being folded together as well, but it uses its own timing and does not share this helper.

A test should pin the timing. For Bow, the action must still be running exactly 12 ticks after the impact and must have ended on the next tick. Throw should behave the same with 10. After any of the three ends, Proj_Impact and Proj_Impact_Time should both be zero. For Cast, the frame should be Frame_Ready and no spell should be active once the action ends. An at-once spell and a missile spell should both reach Impact_Taken with the time stamped and the effect applied exactly once.